A server reply that trickles in a byte at a time never hits the receive time-out, because that time-out only measures silence, so API requests and uploads can hang without end. Each request needs an overall limit on its total time. For uploads, that limit should start only once the file has been sent.

Right now the Timeouts struct holds only a connect time and a receive time, plus a size limit. The receive time-out watches for silence, so a reply that keeps dripping bytes is never stopped. I want watchReply to also enforce a deadline for the whole request. Uploads are a separate case: the file can take as long as it needs, so their deadline counts from the last byte of the body. I'm adding two fields to Timeouts for this, with a default of 0 so that downloads and other users keep their current behaviour. A shared default constant sets the deadline for API requests and uploads.

This test fixture resets DioManager's timeouts in teardown. It has to restore the new defaults as well, which means the deadline constant for both, plus the after-body flag for uploads. Without that, a test that shortens the deadline would leak its value into later tests. The new tests should pin down three things. A trickling reply should fail with the wrapper's toast and the "no whole reply in time, stopped" log, and leave no live replies. An upload whose reply trickles should fail. A prompt reply should still succeed.